The sieve's consistency checks in MMBlock::RunSieve print their error text straight to stdout with printf. The same goes for the other sieve blocks and the counting helpers. Each message is worded differently, and none of them can be redirected or caught. Sieve faults should go through the project's common diagnostic channel with shared message text, so they are reported the same way everywhere.

In MMBlock::RunSieve, after storing p, mStart and mEnd, two guards run. If p cubed is below mEnd, it prints that p is too small. If xArg_ is below mEnd, it prints that mEnd is too large. Both are bare printf calls, which is the only reason this file includes <cstdio>. Execution carries on in both cases, so the checks are only reports. I want the same behaviour: report and continue. I'll route both through ReportFault with message builders from msg, named MMBlockPrimeTooSmall and MMBlockEndTooLarge, and include base/Console.h and base/Messages.h in place of <cstdio>.

I'm moving the PrimeSeries include so the includes stay sorted. Block, SubBlock, MBlock, CBlock, LargeBlock, PrimeSeries and PhiNFast need the same conversion so every fault path looks alike. A test should drive RunSieve with p³ below mEnd and with mEnd above xArg_. It should check that each fault is reported through the channel and that the sieve still runs afterwards.